When quillmere-summary runs out of memory outside the per-file work, it prints "quillmere-summary: std::bad_alloc". That is an implementation detail, not a message a user can act on. It should instead say plainly that there was not enough memory, still exit with status 1, and leave any table output ending at a whole line.

Today main wraps RunCommandLine in a single catch of std::exception. It prints the prefix followed by error.what(). For an allocation failure, what() yields "std::bad_alloc", which is the text both fault tests currently expect. I'll add a dedicated catch for std::bad_alloc ahead of the std::exception handler, because the more general clause would otherwise take it. That handler writes "quillmere-summary: not enough memory". It needs the <new> include. Every other exception keeps using what().

In the fault tests I only change the expected strings. The catch-all sweep injects a malloc failure at each allocation n from 1 up to 1999 and now checks for the new text. The test that fails malloc before the run, with a long argument, still expects exit status 1 and the error text as the whole of stderr. Writing the message can itself need memory, and the sweep probably covers that. Per-file reporting may have its own path that is worth a look, but it falls outside this handler.